BandExpression::Compile accepts band-math texts of any length. A very long input, such as deeply nested parentheses, drives unbounded parser recursion and a deep evaluation stack. Texts longer than 1024 characters should be refused with the usual error code 80, and the limit should be documented.

Right now Compile clears bands_, program_ and depth_, and refuses only texts shorter than 2 characters with kErrGeneric. Anything longer goes to the Parser. Nesting depth, and with it the evaluation stack that depth_ probably tracks, grows with input length, so a hostile or accidental long text can recurse arbitrarily deep. I could count nesting inside the parser, but bounding the length bounds both nesting and stack depth with one check. It fits beside the existing length check and needs no change to the recursive grammar, so I add a kExpressionMax of 1024 and reject when text.size() exceeds it.

Exactly 1024 must still compile and 1025 must fail, so the comparison is strictly greater-than. The header comment on Compile gains the new error case. The test pins the edge. 510 parens around A, plus "+10", gives 1024 characters and returns 0. 512 parens on each side gives 1025 and returns 80. The existing letter-limit cases stay.